The DirectDraw test double gets two things wrong about surface lifetime and loss. When a primary surface with a flip chain is destroyed while the caller still holds an extra reference to its back buffer, the back buffer lives on as a fully tracked surface. It keeps its memory, still counts among live surfaces, and no longer matches how the real system tears the chain down. Also, LoseSurfaces marks system-memory surfaces as lost, but real DirectDraw never loses those. Both should follow the real system so the tests check realistic behaviour.

Today the Surface destructor just calls back_->Release() when it has a back buffer. If a caller took one more reference to the back buffer than it released, which is common, this only drops the count. The back buffer stays in G().surfaces with its memory still held and still reachable. So LiveSurfaces reports it after the chain is gone, and a later call on it acts as if the chain were intact. On the real system the back buffer goes away with its primary. I cannot free it outright, though, because the caller's pointer must stay usable for a late call without crashing.

So when back->refs_ is greater than 1, I unlink it in both directions (back_ and back->front_ set to null). I drop the chain's own reference, mark the back buffer lost_, and release mem_ by swapping with an empty vector. Then, under the global lock, I move it from surfaces into a new orphans set. It no longer counts as live but stays a valid object until its count reaches 0, at which point its own destructor runs. That destructor must also erase from orphans, and erasing from both sets is harmless whichever one holds the pointer. When the count is 1, a plain Release() is still right. I leave the back buffer's vram_ alone; its own destructor subtracts it later. I still need to check that every method on a lost surface with empty mem_ returns DDERR_SURFACELOST before it touches memory.

For LoseSurfaces, I skip any surface whose caps_ include DDSCAPS_SYSTEMMEMORY, and I update the header comment to match. To help chase leaks, LiveSurfaces prints every live surface's name, caps and ref count to stderr when ORVANE_DX_DEBUG is set in the environment. That needs <cstdlib>.

Tests should check three things. After releasing a primary while an extra back-buffer reference is held, LiveSurfaces drops and calls on that back buffer report it lost. The final Release of the orphan frees it cleanly. After LoseSurfaces, system-memory surfaces are not lost but video-memory ones are.